Expressions cannot use the constants pi and e by name today. Users have to type out something like "3.141592653589793" themselves. Writing PI and E should work, and every evaluator should read them as the nearest doubles. That way formulas stay readable and give the same results everywhere.

Right now ClassifyToken treats a postfix token as a number only when its first character is one of "1234567890.,". Anything else has to match a named token in kTokens exactly. NumberTokenValue just defers to LeadingNumberValue. So "PI" or "E" reaching the evaluators would not be a number. The compiler side is being taught to emit PI and E as their own tokens, and the evaluators need to accept them. I'll keep a small table that pairs each name with its double and check it in both functions. ClassifyToken then returns a Number token, and NumberTokenValue returns the stored value before falling back to LeadingNumberValue. The value never enters the postfix text, so there is no precision loss from printing and re-parsing.

"E" does not start with a digit, so it cannot collide with the number path. I check the constants before kTokens, which probably holds no "PI" or "E" entry anyway; that is worth confirming. Matching stays exact and upper case, like the other tokens. Tests should pin down three things. ClassifyToken("PI") and ClassifyToken("E") are numbers. NumberTokenValue returns exactly the nearest doubles. "1,5" still yields 1.